The Page Setup command is still listed as not implemented, so users cannot change page and print settings for reports. It should open a print-settings dialog that edits the document and refreshes the views. It should be available in the report layout but not in the data table.

Right now `CMainFrame::Implemented` groups `CommandId::PageSetup` with Print, PrintPreview, PrinterSetup and the other commands that have no handler yet. `DocumentCommand` has no case for it either, so the menu item does nothing useful. The pattern to follow is `DisplaySettings`. It builds a dialog on `doc_`, passes a `[this] { RefreshViews(); }` callback so edits show at once, and calls `exec()`. I'll do the same with `CDlgPrintSet` and include its header. The print dialog has no use for the drawing height the display dialog takes, so it gets only the document, the callback and the parent. I'm implementing only PageSetup. Print, PrintPreview and PrinterSetup stay on the unimplemented list.

Taking PageSetup off that list is what lets it be enabled. Whether it is enabled per layout probably depends on separate enablement logic, which still needs a check. The tests in `EachLayoutEnablesItsOwnCommands` should pin this down. PageSetup must be disabled in the DataTable layout and enabled in the Report layout.